The converter builds each waveform file's path from the data directory text exactly as the settings gave it, while the store keeps its own normalised copy. The two can disagree. A trailing slash, backslashes, doubled separators or an empty setting can give the converter a path that differs from the store's. An empty setting even yields a path rooted at "/". Both sides should compose every data file path from the same data directory, with the same rules.

Today `DataFilePath` takes a plain string from `OutputTarget::dataDir`, turns backslashes into '/', and glues `folder + "/" + station + ...` together. "/srv/qor/" therefore gives a doubled slash, and an empty setting gives "/STA/..." at the file system root. The store meanwhile normalises "data" in `SetOption` into its own `DataDirectory`, where the empty setting means the working folder ".", and it owns the rules between CPATH and disk. So the converter and the store can name the same file differently. Patching the converter's string handling (trimming slashes, special-casing empty) would just be a second copy of those rules, and that copy could drift. Instead I let `DataFilePath` take a `const DataDirectory&` and hand the relative part, "<STA>/<hh>/<ddmmyyyy>-<hhmmss>-<CH>.<STA>", to `ToAbsolutePath`. `WriteSegments` passes `store.Directory()`.

That makes `OutputTarget::dataDir` pointless, so I drop it from the header. Whatever code fills that field still needs a look and updating. The `<algorithm>` and `<cctype>` includes and the empty anonymous namespace go too. The local-time name formatting stays as it is. Tests should check that `DataFilePath` gives one path for different spellings of the same directory (trailing slash, backslashes, "." components). They should also check that an empty setting yields a path under the working folder, not under "/".